Loading large models spends too much time in the archive's read path. Every field goes through out-of-line byte and 32-bit reads. Stored constraint conditions also copy texts that usually just repeat the condition's own item name and right-hand side. Reading should get cheaper without changing what is read. A reader should be able to tell that the next stored string equals text it already holds, without building a copy.

Today ReadByte and ReadInt32 are defined out of line in the archive's source file, and archive readers call them for every field. Making them inline in the header removes the call overhead, and their behaviour must stay the same: a bounds check against Remaining(), then little-endian assembly of the bytes at readPosition_. ReadString finds the text length up to the first 0x0000 unit, then fills the string unit by unit. Condition reading always copies the matched name and value, even when they are the item name and right-hand side it has just read. So I want a comparing skip, SkipStringEqualTo. It must match ReadString exactly: when fewer than 4 bytes remain, or the counted bytes don't fit, it answers false with the position untouched. Comparison stops at the first 0x0000 unit and only counts whole units, so an odd count drops the trailing byte. A count of 0 never matches, because ReadString leaves the value unchanged for that count rather than producing "".

Tests should pin down several cases. An equal text skips past every counted byte. Longer, shorter and differing texts leave the position at zero. A difference in only the high byte must not match, and units above one byte must match. A two-byte empty string matches "". An embedded NUL ends the text. ReadString also needs a case with multi-byte units, including one whose low byte is zero, since I'm also changing how it fills the string.